Asking `einpassen` only whether a hull fits into a rectangle (with `ersteReicht`) is too slow, and it is not cleanly exact. It first samples a spread of turns and stops at the first one that fits, and only falls back to the exact search when none does. The exact search itself scans the whole hull twice for every interval between edge directions. Callers ask this question many times, for nested hulls of runs. They need a quick yes or no that is exact, so that a hull lying inside another fits wherever the other does.

Today `einpassen` builds a set of candidate turns: along each hull edge, plus evenly spread ones counted from the longest edge, each also a quarter further. It measures the axis-aligned box of the turned hull at each one and keeps the smallest box that fits. With `ersteReicht` it breaks out at the first fitting turn. If nothing fits, it calls `genauEinpassen`. That function splits the half turn at every edge direction folded into a quarter. Within each interval it finds the extreme corners along `dm` and its quarter turn `qm` through `aeusserste`, a full scan of the hull, and then solves for the turns where the extent meets `breite` or `hoehe`.

When only the yes or no matters, the sampling pass is wasted work. It runs a full box computation per sampled turn, and on a miss we pay for the exact search on top of it. It also makes the answer depend on which sampled turn happened to succeed, which blurs what the header promises. So with `ersteReicht` I go straight to `genauEinpassen`. The normal path keeps the sampling, because it wants the smallest box among the turns tried. The `break` inside the loop goes away, since `ersteReicht` no longer reaches that loop. I also rewrite the header comment to say that the answer is exact and monotone under containment.

That moves the cost onto `genauEinpassen`, so I make it cheaper in two ways. First, a hull whose area exceeds `breite * hoehe` cannot fit at any turn. The sum of `kreuz` over consecutive corners is twice the signed area, positive for the counter-clockwise hulls that `huelle` produces, so I return `nullopt` early when half of it is larger. Second, I replace the per-interval scans with rotating calipers. I track four corner indices, extreme along `dm`, `qm`, `-dm` and `-qm`. As the direction turns through sorted intervals, each extreme corner only moves forward counter-clockwise. So after a full scan in the first interval, each index just steps ahead while the next corner projects further. The widths come from `ecke[0] - ecke[2]` and `ecke[1] - ecke[3]`, which is the same max-minus-min pair as before. Computing the extremes once and cutting intervals was the alternative the code suggested, but the calipers keep the cost of finding the extremes linear in the hull size.

Edge cases follow. An empty hull returns a default `Drehung`, because an empty set fits anywhere and the corner lookups would otherwise index an empty hull. The step loop is capped at `n` moves so it cannot spin on a degenerate hull. It uses a strict comparison, so on a flat run of equal projections it stops at the first one, which gives the same extent. If `huelle` can leave collinear corners, a plateau followed by a rise could stall the pointer; I want to check that `huelle` drops collinear points. A single point or a two-point hull has zero area and passes the precheck, and the calipers still behave. The area test assumes counter-clockwise order, which I should confirm.

Elsewhere, the run-splitting code is being reorganised so that each half's runs and their hulls are kept and reused. That is where these fit queries come from. Callers that relied on `ersteReicht` returning a sampled turn with its box size now get whatever turn `genauEinpassen` reports, and I should look at whether any of them read `breite` or `hoehe` from it.

Tests should cover several things. A hull that fits only at a turn between the sampled ones is found with `ersteReicht`. With `ersteReicht`, the yes or no agrees with the full call. A hull contained in another fits whenever the outer one does. A hull with area above the rectangle's returns nothing. An empty hull returns a turn. The caliper corners match a brute-force scan in every interval.